The conversion window has two shortcomings. A list file cannot be dropped onto it. The user has to go through the browse dialog, and dropping a file onto the text box just pastes its path as text without choosing it. The window also ignores the deployment settings that the command line honours (namespace, date format, maximum size) and keeps one converter for its whole life. The window should accept a single dropped local file as if it had been picked by browsing. Each Generate press should read the settings fresh and report settings that cannot be read or are invalid.

Right now the window owns a torxal::Mensajes and a torxal::Conversor as members. The converter is built once in the constructor's initializer list on top of the message wrapper. The banner is loaded there too, through a comma expression that registers the resources first. cmdExtract1_Click calls m_conversor.GenerarFicheroXML with the remembered dialog path and never looks at any settings. So whatever namespace, date format or size limit the deployment sets is only seen by the command line. The single long-lived converter also carries state from one press to the next, so a later press can be treated as clashing with outputs of earlier presses that it ought to be free to write again.

I'm going to build the converter per press instead. cmdExtract1_Click will call torxal::cargarAjustes, passing nullptr for the slot that carries notes about unknown keys. Those notes belong on the command line, not in a dialog box. On failure it shows one message through the messenger. If the error has no key, it shows AjustesIlegibles with the file and the problem; otherwise it shows AjusteNoValido with file, key and problem. Then it returns without converting. On success it fills OpcionesConversion.documento: the namespace, the date format as text via textoFormatoFecha, and tamanoMaximoKb times 1024. I considered keeping the member converter and just calling setOpciones on it. That would keep the state left over from earlier presses, and it would read the settings only once if done at construction. A local Conversor per press is simpler and matches how the command line runs.

Once the converter is local, the members only need a torxal::Mensajero reference. The window no longer needs to expose mensajes() or rutaRecordada(), so the header loses both accessors and the include of conversor.h. The banner moves to an explicit registrarRecursos() call followed by m_banner.load in the constructor body. The tests that read the window's message state have to switch to the scripted messenger's recorded Mensaje (estilo, titulo) and to the dialog's nombreFichero. The messenger's signature has also moved to the enum types Boton and Estilo, so the test double follows that.

For dropping, the window accepts drops and the QLineEdit refuses them. Otherwise the line edit would swallow the URL as text. A small helper, ficheroArrastrado, returns the path only when the mime data holds exactly one URL, that URL is local, and it isn't a directory. Several files, a folder or a remote address give an empty string. dragEnterEvent and dragMoveEvent accept the proposed action on a non-empty result and ignore otherwise. dropEvent does the same check again, because the data could in principle differ, and then calls elegirFichero. That sets the dialog's remembered name as well as the text box. Generation uses m_ComDlgAbrir->nombreFichero(), so updating only the box would convert nothing or the old file.

Edge cases: a drop onto the line edit must still land on the window, which is why its drops are disabled rather than filtered. A path that doesn't exist isn't rejected here; the converter reports it as it would for a browsed name. Settings errors must stop before the wait cursor's work starts, but the CursorEspera already exists at that point, so the message shows under the wait cursor. That is probably acceptable, but I should check it against the cursor expectations in the tests.

Tests should cover: soltarUnaLista with data rows for one local file (accepted, box and remembered path set), several files, a directory and a remote URL (all refused, nothing changed). They should also cover generating with unreadable or invalid settings producing the right message and no output, and two successive presses both being able to write their outputs.